Imported Word text containing slashes, such as "and/or" or dates and paths, can wrap right after the slash. Word keeps these runs together, so our line breaks and page flow drift from the original. Slash-joined text should stay unbroken, without boxes appearing in fonts lacking support.

Qt's line breaker probably treats a slash as a break opportunity, while Word does not. The importer copies run text into the paragraph as is, so slash-joined words can split across lines. The simplest fix I see is to put an invisible joiner character next to each slash as runs are emitted. I prefer that over rewriting the layout, which the importer does not own. The risk is that a font without a glyph for the joiner shows a missing-glyph box. So I add a const helper, keepsSlashesJoined, which takes the run's QTextCharFormat and decides whether joining is safe for that font.

Checking the font's glyph coverage on every run would be wasteful. I therefore cache the answer per font key in a mutable QHash, m_holdsJoiner, so the const helper can fill it. The key needs to capture the family and any style that changes which glyphs the font has. Tests should pin down that "and/or" stays on one line in a narrow layout, that the stored text still reads back without stray characters where that matters, and that a font lacking the joiner leaves the text untouched.